Every PIT form calculator has its own copy of the "positive goes in one box, negative goes in the other" step. That covers income versus loss, amount to pay versus refund, and lump-sum tax versus excess. The PIT-38 file alone has three variants of it, and other forms write the same step out as if/else blocks. The copies differ in small ways: the sign test, the format, and whether rounding goes through an extra decimal. Those differences are hard to see and easy to get wrong when a form changes. One shared way to do this split is wanted, with every form's boxes filled exactly as they are today.

In PIT-38, the `Split` helper in the anonymous namespace puts d into the first box and 0 into the second when d > 0, and otherwise 0 and -d. It takes a rounding function and a format. Three thin wrappers sit on top of it. `SplitR2` handles boxes 27/28 with `FormatRounded` and "%.2f". `SplitR0` handles boxes 42/43 with `FormatRounded` and "%.0f". `SplitT0` handles boxes 35/36 and 44/45 with plain `Format` and "%.0f". PIT-39 and PIT-36L carry near-identical helpers of their own, and other forms repeat the logic inline. The cause is duplication, not a single bug, and the wrapper names hide which rounding each box actually gets.

I'm moving one `Split` into the shared calc header. It takes the difference, an explicit `takesFirst` flag, the two boxes, the format, and a rounding function that defaults to `Format`. The flag matters because the forms don't agree on zero. PIT-38, PIT-39 and PIT-40 use d > 0, while PIT-36L's balance, PIT-36 and PIT-28 use >= 0. Hard-coding either test would quietly move a zero from one box to the other on some form. In PIT-38 I name each difference (`income`, `due`, `lumpSum`, `settlement`) so the sign test reads right at the call site. Rounded calls pass `&FormatRounded` explicitly; the others rely on the default. I'm dropping the `SplitR*` names rather than keeping them as wrappers, since they would just be one more variant to learn.

The edge case is a difference of exactly zero under `> 0`. The second box then gets -0, as it does today, so the output doesn't change. The inline rewrites in PIT-40 and PIT-Z used literal "0" and "0,00" strings before. I still need to check that `Format` or `FormatRounded` of zero produces the same text, and that `Money` is plain `Format` with "%.2f". Tests should pin the PIT-38 boxes 27/28, 35/36, 42/43 and 44/45 for positive, negative, zero and half-grosz/half-zloty inputs, where rounding through the extra decimal differs from single rounding.